Several stage source files each keep their own private copies of the same small helpers. These are an int-to-float cast, sine and cosine lookups into g_SinTable by 16-bit angle, and in one place a halved random draw. The copies are identical today, but nothing keeps them that way. A fix to angle wrapping or to the random draw in one file would silently miss the others. I want the player drawing code and its neighbours to use one shared definition of these helpers. Every file should then compute angles, casts and random draws the same way, and the behaviour should not change.

Right now the player's Draw routine defines F, Sin and Cos at file scope. F is a static_cast to float. Sin reads g_SinTable at the angle masked with 0xFFFF. Cos does the same after adding 0x4000, which is a quarter turn. The movement file, the shot and laser file and the collision file each repeat some or all of these. The collision file also has Rand, which shifts GenRand right by one, and builds RandomAngle and RandomSpeed on top of it. The copies agree only by convention. The short, generic names also invite clashes if any of them ever moves into a header.

My fix is to put one set of helpers in a shared header, stage/ObjectMath.h. It will hold ToFloat, SinAngle, CosAngle and HalfRand, and each file includes it and drops its local copy. I am choosing descriptive names over keeping F, Sin and Cos. That way a shared definition will not shadow or collide with anything named Sin or Cos elsewhere, and a reader can see that the argument is a table angle and not radians. I am not touching the inline `(GenRand() / 2) % 65537` expressions in the movement code. They are equivalent to HalfRand, but converting them is separate cleanup. RandomAngle and RandomSpeed stay local to the collision file and now call HalfRand.

The edge cases are all about matching the shared helpers to the old ones exactly. The mask must stay & 0xFFFF, so negative angles such as stickAngle - 6000 still wrap the same way. The cosine offset must stay +0x4000. HalfRand must still be a right shift of an unsigned value followed by a cast to int, so it stays non-negative before the modulo. ToFloat must stay a plain cast. In this file every call site swaps F, Sin and Cos for the new names, including the aura Put call and the wing offsets, so rendering should not move by a pixel. I still need to check whether other stage files define F, Sin or Cos locally. They might clash, or could join the shared header as well.

A test should check that SinAngle and CosAngle match g_SinTable at angles near 0, 0xFFFF, 0x10000 and negative values. It should check that HalfRand is never negative. It should also confirm that a fixed GenRand seed gives the same effect angles and speeds as before.